When a form is shown, the control set as its ActiveControl beforehand does not get keyboard focus. In the report designer's text dialog, for example, the caret is not in the memo when the dialog opens. A shown form should focus the active control it was given.

TCustomForm::ShowWindowNow sets the bounds and calls vclShowForm. FActiveControl is only remembered, though: nothing calls SetFocus on it once the window is on screen, so whatever the window system picks wins. I'll focus the active control right after vclShowForm, guarded by CanFocus(), before fsVisible is set. Focusing earlier would probably fail, because the widget is not shown yet. The guard covers a control that is hidden, disabled or unparented, so showing such a form doesn't throw. If nothing was chosen, behaviour stays as it is today. This sits inside the existing try, so a failure still clears fsShowing.

For tests, I'll add a FormsTest case. It builds a form with two tab-stop TWinControl children and sets the second as ActiveControl. Inside AnswerModal it pumps messages, then checks that fields[1] is Focused() and that ActiveControl is still fields[1]. It has to be the second field so that default first-tab-stop focusing cannot pass the test. In the designer test, I'll also assert that the text dialog's Memo() has focus.